The simulated student in studentTable has to bring the bench to each target pressure without ever touching the atmosphere, because reaching it draws a new gain. Readings that span two gains no longer produce any model results. The coarse descent should also end closer to the target.

moveTo holds FastDown while the pressure is more than 12 above the target, then FastUp while it is more than 12 below. After that it uses the fine steps down and up until it is within 0.1. Reaching the atmosphere draws a new gain. modelResults now returns nothing when the points do not all lie in one gain run. So a move that brushes the atmosphere mid-series would silently remove that series from the model range. The danger is only in moving up, and FastUp already stops 12 short. I keep that margin and add a comment stating the reason, so nobody later tightens it toward a target near the atmosphere.

Descending cannot reach the atmosphere, so it can safely run closer. I lower the FastDown stop to 6 above the target, which probably saves fine steps. If a fast step down overshoots more than 12 below the target, FastUp still takes over and stops short of it.

A test should check that no generated table ever reads at the atmosphere inside a series. It should also check that modelResults still finds a gain run for every series.